Right now the application object only builds a clock and a QML engine. Nothing connects the main window to Bluetooth, saved amps, the BLE log, settings or the system colour scheme. The views have no shared services to work from, so a user cannot scan for an amp, connect to it or reach its slot cards. The application should build these long-lived services once and hand them to the main window. It should also follow the system's light or dark scheme. The clock and Bluetooth central should be replaceable, so tests can run the whole window against simulated amps on virtual time.

Today ZozavApp's constructor makes a SystemClock and a QQmlApplicationEngine, registers the library QML types and adds the qrc import path. showMainWindow then just loads Main.qml. Nothing else is built. The window gets no environment, and the view modules are not imported into the binary. The main window test can therefore only check that the window loads with the title "Ampwright". It cannot drive a scan or a connection, because there is no BLE manager, and no way to put one that is not real underneath it.

I'll let callers pass in what the app runs on. A Parts struct holds a Clock and a ZozavCentralManaging central, and a static standard() builds the SystemClock and a QtBluetoothCentral on that clock. The constructor defaults to Parts::standard(), so production callers stay unchanged. The test can give a ManualClock and a SimulatedCentral instead. I considered injecting only the clock. But the central is made on the clock, and the test has to face simulated amps, so both go together. The services the views use are ObservableSettings, ZozavSavedAmpStore, BLELogStore, ZozavBLEManager, SystemColorScheme and ViewEnvironment. The app owns them as unique_ptrs, built in the initialiser list.

Order matters. The members are initialised in declaration order, and several take references to earlier ones. The BLE manager takes the clock, the saved amps and the log, and the environment takes the BLE manager, clock, settings and the current colour scheme. So I declare the members in building order, with the engine last. They are destroyed in reverse, which means the engine and every view go first, while the services they point at still exist. The member type changes from SystemClock to Clock. The colour scheme can change while running, so I connect colorSchemeChanged to update the environment's theme. I also call useControlsStyle and import the AmpViews and Browser QML plugins statically. Before loading, I pass the environment as the window's "environment" initial property, and install it on the engine. The header forward-declares the new types and exposes ble() and environment() accessors for tests.

The test should build the app on a ManualClock with one simulated amp. It should check that the window loads with no QML warning, and that a user can scan, connect, follow the steps and reach the slot cards, advancing virtual time as it goes. Main.qml probably needs a required environment property to match. That still needs a look.